Opening a local project file can fail with KOVRA_ERR_SCHEMA, and today that code is all the caller gets. There is no way to learn what the schema check found: a missing table, a missing column, or a table SQLite could not read. Users with an older or hand-edited file, and support staff reading logs, can only guess. When the schema check fails, the open should also keep a short, readable note of what it missed. The library can then hand that note out, for example through KOVRA_OpenFailureDetail. The note should be empty when nothing was found wrong.

OpenSqliteProject checks the file header, opens the connection, and calls CheckDatabase. CheckDatabase reads the application id and version pragmas, reads the schema with ReadSqliteSchema, and hands it to the caller's compare function. It then runs a small SELECT against each expected table so that a damaged first page shows up. Two kinds of failure end in KOVRA_ERR_SCHEMA: compare returning it, and a table query ending in SQLITE_ERROR. Both return only the code, so what was missed is thrown away at the point it is known.

I am widening the compare callback to take a std::string out-parameter, under a SchemaCompare alias, and threading a detail string through CheckDatabase and OpenSqliteProject. CompareSchema names the first table or column it cannot find. For the table reads, I take sqlite3_errmsg(db) after the step loop and before sqlite3_finalize, prefixed with the table name, and only when rc is SQLITE_ERROR. That is exactly the case mapped to KOVRA_ERR_SCHEMA, so the detail and the code agree. Other SQLite failures still go through CodeOfSqliteError and leave detail untouched. I considered returning a struct instead of adding an out-parameter. But the open code is already an out-parameter here, and the server path reuses CompareSchema, so a plain string matches the existing style.

OpenSqliteProject clears detail on entry, so a successful open, or a failure before the schema check, leaves it empty as the header comment promises. On the library side, Library gets an openDetail field. StartOpen clears it, and KOVRA_Open passes it in. KOVRA_OpenServer's call to CompareSchema must also pass a string, and the accessor the task mentions still needs writing. Any other caller of OpenSqliteProject or CompareSchema will break at compile time and needs the extra argument, which I need to check for.

Tests should cover four cases. A file missing a table reports no table "X". A file missing a column reports no column "c" in table "t". A clean open leaves the detail empty. Finally, a second open after a failed one must not carry the stale text forward, which exercises the clearing in StartOpen.